The lockless ring allocator has two nearly identical loops for claiming a ring slot. The allocation path advances the head counter looking for a full slot. The free path advances the tail counter looking for an empty slot. Each copy loads the capacity, does the modulo, does the compare-exchange on the slot status and logs its own warning. Keeping the two in sync by hand invites subtle drift in ordering or wrap-around behaviour. I want a single shared claiming routine used by both paths. Behaviour, memory ordering and the "Alloc fail!" / "Free fail!" warning text must stay exactly as today.

Right now TakeFromRing and the free path each run their own copy of the claim loop. Each loads f_.capacity_ with acquire ordering and bumps its counter (f_.head_ or f_.tail_) with a relaxed fetch_add, taking the result modulo the capacity. It then tries __atomic_compare_exchange_n to move status[slot] from one state to another, acquire on success and relaxed on failure. When the slot is held by another thread, it logs a PELK_WARNING and moves on to the next index. Allocation goes SLOT_FULL to SLOT_TAKING. Free goes SLOT_EMPTY to SLOT_FILLING. Apart from those two states, the counter and one word in the message, the loops are character-for-character the same.

I'll pull the loop into a private member, ClaimSlot. It takes the counter by reference, the status array, the from and to states, and a short label that fills the "%s fail!" format, so the logged text stays "Alloc fail!" and "Free fail!". The capacity load moves inside the helper, which means the callers no longer need their own cap local. They still load ring and status with acquire ordering as before. I'm keeping this as a small inline member rather than a template or lambda. It needs f_.capacity_, and a plain function with the state values passed as arguments is easy to read and costs nothing.

The loop stays unbounded, just as it is today. That rests on the caller holding a semaphore token beforehand, so a slot in the expected state exists somewhere in the ring. On the free side that token comes from f_.freeSem_. On the allocation side it is probably allocSem_, since free posts allocSem_ after filling a slot. I'll write that assumption into a comment on the helper, because calling it without a token would spin forever. Wrap-around of the 64-bit counter behaves as before, since the modulo is unchanged. What the callers do after the claim is also untouched: read or write ring[slot], store the final status with release ordering, and post the opposite semaphore.

No other code should need changes. Existing tests should be enough, but they ought to pin down concurrency. One test should have several threads allocating and freeing concurrently past the capacity, so head and tail wrap while slots are briefly in the TAKING or FILLING states. It should check that every object handed out is unique and that the pool ends up full again. A single-threaded round trip across the wrap point is also worth having.